The platform layer can describe a path without following symlinks, or an entry inside an open folder. It cannot describe a file or folder that is already open by its descriptor, and it cannot describe what a path leads to once a final symbolic link is followed. The scanner and the command-line search need both to tell entries apart by device and inode: search roots that are links, roots given as files, and staying on one file system. Both lookups should return the same details as the existing lookups, and their device and inode numbers should match.

Today `lookupFileAt` calls `statx` directly with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and fills a `FileInfo` with type, size, times, device from `makedev` of the major and minor, and inode. Both new needs use exactly that mask and that filling. Only the `statx` flags and the path/descriptor pair differ. So I move the body into a file-local helper that takes the flags. `lookupFileAt` becomes a thin call with the old flags, which keeps its behaviour. An fd lookup passes an empty name with `AT_EMPTY_PATH`. A target lookup passes the path against `AT_FDCWD` with only `AT_NO_AUTOMOUNT`, so a final link is followed, as opening the path would. Copying the statx block twice more would let the three drift apart. Going through `fstat`/`stat` instead would lose the birth time the creation time relies on.

The header needs declarations for both. The scanner's pass device and file-root handling, and the identity comparisons, probably build on these and still need checking. Tests should pin down three things. A symlink to a folder gives the folder's identity from the target lookup but the link's from `lookupFileAt`. The fd lookup of an open folder matches `lookupFileAt` of the same entry. A missing path yields nullopt.